When objects have been split, the objects CSV exported from here does not match what the batch program writes for split results: it lacks the split columns and each object's parent. Exports from both places should produce the same columns and rows, so files can be compared and processed interchangeably.

objectsCsv currently starts from measure::objectsCsvHeader(found.withLesions). It then fills one measure::ObjectCsvRow per kept object and appends it through measure::objectsCsvLine, using the picture's scale when there is one. Nothing looks at found.split. So a split result is exported exactly like an unsplit one, with no parent information, while the batch program adds split columns. The fix is to build the CSV the way the batch program does. When found.split is set, I strip the header's trailing "\r\n" (two characters), append measure::splitCsvColumns(), and re-add the line end. On each row I set row.parent from object.parent.

I set parent to 0 when the result is not split, so a stale value cannot reach a row. I use the shared measure helpers rather than a hand-written column list, so the two writers cannot drift apart. Whether objectsCsvLine emits the parent column only for split rows still needs a look. A test should compare this output with the batch program's for a split case and an unsplit case, with and without lesions and scale.